The dump map's benchmark suite covers first paint on a huge file, a full-HD scroll step, memory while scrolling, and the strip's scan of a cached file. It has nothing yet for the map laid out in columns of bands on a large screen, or for the new Find that searches the whole file for a byte pattern. We want timings for a 4K view in columns, both a full repaint and a one-band scroll step, at a few widths and scales. We also want a timing for Find over a gigabyte already in the page cache, with its peak memory. Without these, regressions in either can go unnoticed.

The benchmark file already has helpers I can reuse. FullHdScene holds a temporary directory, a window, a view and an ok flag. windowOn opens a file. stepBand moves the view one band, down or up at the end. statusKiB reads /proc/self/status. The existing decode benchmarks end at BM_DumpMapDecode1080p inside an anonymous namespace. So the new benchmarks can sit in a fresh anonymous namespace after that one, and I should widen the header comment to list the two new goals: a 4K view in columns of bands, and Find on a cached file.

For the columns case I need a scene builder. It writes 64 MiB of seeded random bytes into the scene's directory, opens the dump map with the o_dumpmap action, and cancels the background scan so it does not compete with painting. Then it sets MapScale and MapWidth from the arguments and sets MapColumns to 0. The intent is "as many columns as fit", which the dialog probably reads from that value; I should confirm that in the columns control before relying on it. The view is fixed at 3840×2160, events are processed and the view is painted once, so the timed loop measures steady work and not the first layout. If the file cannot be written, ok stays false and each benchmark skips with an error instead of measuring an empty window.

Two measurements cover the columns. The full repaint steps a band and then calls repaint(), forcing every column to read, decode and draw every visible band. The scroll step steps a band and only processes events, so what gets timed is the real scroll path, where each column moves its pixels and paints only what comes in. Comparing the two shows whether the per-column scroll actually saves work. I report the column count from view.flow().columns() and visibleBands() as counters, because those numbers explain the times. The argument pairs are width 96 at scales 3 and 1, and width 32 at scale 1. That spreads from few wide columns to many narrow ones.

For Find, the file is 1 GiB built from a single 1 MiB seeded random chunk, with the 8-byte pattern placed at offset 12345. Writing that chunk 1024 times gives exactly 1024 places. There is a risk that random bytes create the pattern by chance elsewhere, but an 8-byte match in 1 MiB is vanishingly unlikely, and the loop checks count == 1024 anyway. The file lives in a static QTemporaryDir so repetitions reuse it and do not rewrite a gigabyte each time. One untimed FindInFile call pulls the file into the page cache first. Each timed call must report no problem, count 1024 and bytesRead equal to the file size; otherwise the benchmark skips, so a wrong search never passes for a fast one. Bytes processed is iterations times size, which gives a throughput figure, and I use real time because the search may involve work beyond the timing thread's CPU time.

For memory, I record VmRSS before the loop and write "5" to /proc/self/clear_refs, which resets the high-water mark. After the loop, VmHWM minus that starting point gives above_start_MB. That catches a search that buffers too much, or keeps every place when only a count is needed. The include of map/mapfind.h brings in FindInFile and FindResult.

Nothing else needs to change for these benchmarks, since they only drive the public widgets and the find function. The behaviour itself is pinned down by the separate unit and widget tests: correct places across block edges, and the Find controls.